Each decoder refuses a single picture that needs more than the decode limit. Several pictures decoding at once can still together exceed the memory budget. Memory held during a decode should be accounted for across concurrent decodes, so total use stays bounded. This includes the coefficients a multi-scan JPEG keeps.

Today decodeJpeg refuses a picture whose estimated decode size is over limits::kMaxDecodeBytes, but only per call. Nothing records the memory a decode holds while it runs, so concurrent decodes can stack up. The raw and vips paths are getting a scoped limits::DecodeMemory held for their byte estimate, and the JPEG path needs the same. For JPEG, the large extra allocation is libjpeg's coefficient buffer. That buffer only exists when jpeg_has_multiple_scans says the file is progressive or multi-scan. In that case I hold coefficientBytes(d.info). Otherwise I hold zero, because baseline files stream row by row.

I take the hold right after the size check and before decompression starts, so it covers the whole decode and releases on every return or throw through RAII. Whether a zero hold is a no-op, and how DecodeMemory waits or fails when the budget is full, still needs a look. Tests should check that a progressive JPEG registers its coefficient bytes and a baseline one registers none.